When I open a bank statement before the list of open items, it loads but is never matched. After I then open the list, nothing happens and I have to start matching by hand. A statement that is already open should be matched against the list as soon as the list appears, and opening the statement first should tell me that this will happen.

Right now openStatement only calls startMatching when itemModel()->itemCount() is above zero. If the list is still empty, the statement loads and the matching chance is simply gone. The handler in connectStatement that runs when a list file is opened hands the file to reconciliation()->setItemsSource and reads the columns, but never checks whether a statement is waiting. In that handler I can check reconciliation()->hasStatement() and, if it is true, queue a call to a small private helper, matchNewList. I queue it with Qt::QueuedConnection rather than calling startMatching directly, because the model is probably not filled yet at that point. The helper itself has guards: it does nothing if m_controller->isBusy() or if the list turns out to be empty. That way it never overlaps a running job and never shows the "keine offene Zahlung" message for an empty list.

In openStatement, the status text should say that matching will follow once the open items are opened. The test opens the statement first and checks that all 13 payments are shown and that buttonMatch is disabled. It then opens the list and uses QTRY_COMPARE to wait until the payments match the same expected statuses as paymentsShown. Finally it checks that no message box came up. I'll move those expected statuses into a shared helper so both tests use them.